Exporting from the data grid leaves users guessing. When a delimited export fails, the message only blames another program holding the file open, even when the real reason is that the folder does not exist. A spreadsheet export lands somewhere with no hint of where, and the Notes panel just says "Export Completed!". Failed exports should say why and confirm that nothing was written. Workbooks should go beside the user's data files in the "Tarvelin Data" folder, and the Notes panel should name that location. Sheets now hold UTF-8 text, so accented cell text and file names must come through intact.

The grid import/export tests currently pin the old behaviour. In `failedExportKeepsTheOldFile`, an export aimed at "no/such/folder/out.csv" expects only the generic "Export Aborted!|The export failed. Please make sure the file is not open in another program." That is misleading for a missing folder. The user is told to close a program that has nothing to do with the failure. The fix is to keep that sentence and add a reason after a blank line: "The folder does not exist. No file was written." The output log window's save test expects the same suffix, so the two export paths must produce identical wording. The test also still checks that the Notes panel keeps "New Data File", so a failure leaves the panel alone.

The cell text in `workbookHoldsEveryRecordNumbersAsNumbers` is a stale assumption. It stores "caf\xE9" with a comment calling it 8-bit Latin-1. The grid undo tests now say a Windows-1252 file is decoded into a UTF-8 sheet, with typed text stored as UTF-8 and the code page used only when saving. So a sheet cell should be "caf\xC3\xA9", and the workbook writer should receive UTF-8 throughout. I also want the sheet name passed to `WriteSpreadsheetFile` to carry non-ASCII characters. Something like "r\xC3\xA9sum\xC3\xA9 survey.csv" works, and workbook.xml should hold exactly those bytes in its `name` attribute. That catches any leftover Latin-1 conversion or escaping of the name. The progress checks stay as they are: one scale, never moving backwards, ending at `kSpreadsheetProgressTotal`.

The main behavioural change is where `ExportToSpreadsheet` writes the file. Today the test only checks that the launched path ends in "/import_quoted.xlsx", which allows any scratch location. Users then cannot find the workbook again once the spreadsheet program closes. The file should go into a "Tarvelin Data" folder under the documents folder, matching what the output log's Word export does with Output1.rtf. The test fixture apparently exposes a `documents` directory, so I can compare the full path exactly rather than by suffix.

The Notes panel should tell the user where the file went. It should read "Export Completed! Written to " followed by `DisplayPath(path)`. I'll call the same helper in the test rather than hard-code a format, since `DisplayPath` probably shortens or tidies the path in a way that may change. The panel is a QLabel named "Notes". Its tooltip should hold the full native path from `QDir::toNativeSeparators`, so a shortened display never hides the real location. That means including QLabel and the shell services header, which is probably where `DisplayPath` lives.

There are edge cases I'm not pinning here. The output log test covers an unwritable documents folder falling back to a private per-user folder. It would be worth checking that the grid export uses the same fallback, but that belongs with the shared code. The later part of `workbookThroughTheWindow` still covers a second export never replacing the first, and no spreadsheet program being present. The launcher path check at the top must stay valid for those cases.

To sum up what the tests should pin down: the exact two-part failure message, UTF-8 bytes surviving into both the sheet XML and the workbook name, the exact location of the exported workbook, the Notes text built from `DisplayPath`, and the native-path tooltip. No message box should appear on success.